The messages from backing up and restoring the data file need fixing. When the check finds a damaged file, the message quotes only the first line of the report. It gives no hint that there may be hundreds of other findings, and that first line can be a header rather than a real finding. When a backup fails, the message always says an earlier backup in the folder is unchanged, even when no earlier backup exists. The paths in these messages can also be relative or untidy. Messages should be accurate, show the real first problem with a count of the rest, and name the file by its full, clean path.

Today `checkOpen` rejects a file whose integrity report is anything but the single line "ok". It then builds its message from `report.value(0)`, which is the first element of the report list and nothing more. A damaged database can return a very large report. Some entries may contain embedded newlines, and some lines start with "***", which look like section headers and not actual findings. So the user may see a header, or one finding with no sign of how many more follow. I want the message to name the first real finding and add a count of the rest, so the user knows the damage is more than a single fault.

I'll add a small helper in this file. It joins the report with newlines and splits it again, dropping empty pieces, so every finding becomes one line however the rows were packed. Then it removes lines starting with "***". Joining and then splitting is simpler than flattening each row by hand. If nothing is left, which is possible if the report was only headers, the helper still has to say something, so it returns "an unknown fault". With one line it returns that line. With more, it adds ", and N more findings". The wrapping text changes from "the integrity check reports" to "the check reports", because the helper's output already reads as a finding and the shorter wording fits.

In `BackupDataFile`, the failure path always claims "an earlier backup in that folder stays as it was". That sentence is wrong when the folder never held a backup. I'll record, before any work is done, whether an entry named `BackupFileName` exists in the target directory. I'll use `fstatat` on the already opened directory descriptor with `AT_SYMLINK_NOFOLLOW`, so the check looks at the same directory the rest of the code works in, and a symlink counts as being present. The check goes after the same-folder test and before `notRegular`, so it sees the folder as the user left it, before the leftover temporaries are removed. The failure text then says "No new backup was written." and adds the sentence about the earlier backup only when `hadEarlier` is set. An odd case: if `notRegular` throws because the entry is, say, a directory, `hadEarlier` is already true, so the message will say the earlier backup is unchanged. That is true, since nothing was touched. If a failure happens before the check runs, the flag stays false and the sentence is left out.

The paths given in messages by both `BackupDataFile` and `RestoreDataFile` come from `QDir(folder).filePath`, which keeps a relative folder as it is and keeps ".." parts. I'll use `absoluteFilePath` wrapped in `QDir::cleanPath`, so the user sees one plain absolute path. This string only appears in messages. The file operations go through the opened descriptors, so this should not change behaviour. Still, I need to confirm `target` and `backup` are not passed to any file call later in either function.

Tests should feed a report with several findings plus a "***" header and check both the first finding and the count. They should also cover a report that is only headers, and a single finding with no count suffix. For backups, they should force a failure in an empty folder and in a folder with an existing backup, and check that the earlier-backup sentence appears only in the second case. Finally, a relative folder with ".." should appear as a clean absolute path.